The distance search treats every constituent frame as terminated, with a tail that sends all of its output bits. That is wrong for open frames, which end wherever the input leaves them, for tails that are punctured, and for systematic codes that leave the tail input unsent. As a result, tail weights, serial outer-code bit positions and outer sent lengths come out wrong. The search should honour each constituent's frame ending. It should also reject tail-biting frames, which it cannot search.

Today `buildTail` takes only the `ConvCode`. It always computes tail inputs and sums the full popcount of `output(state, u)` over `tailLength()` sections, on the assumption that the tail sends every bit. Elsewhere the same assumption appears again. The serial searcher keeps its own `tailLength_` and emits every output bit of the tail. `outerSentLength` adds `tailLength() * n`. Once frames can be open, can have a punctured tail, or can withhold the systematic tail bit, all three of these disagree with what is actually sent. So I want one definition of "bits sent by tail section i", derived from the constituent's `ending` and `puncturing`, and every consumer should use it.

I'll add a free `tailSentBits(constituent, i)`. It returns 0 for an unterminated frame. Otherwise it takes all n bits, punctures them at section frameLength + i when `punctureTail` is set, and drops the top (systematic) bit when the code is systematic and `!sendsTailInput`. `buildTail` will then take the whole `WeightedConstituent`. For an open frame it leaves the tail inputs and weights at zero and keeps no sections. For a terminated frame it caches the per-section masks in `tailSent_` and masks each output word before counting. The tables expose `tailSections()` and `tailSentBits(i)`, so the serial `emitTail` can skip unsent bits and advance its index only on sent ones, and I can drop `tailLength_` entirely.

`constituentProblem` should reject tail-biting frames and check for tails only when the frame is terminated. Tests should use an independent register encoder to check minimum distances for open, punctured-tail and unsent-tail-input cases against brute force.